Fuzz targets replace the routines that end the process, but the cleanup those routines run is defined alongside them. A replacement therefore loses it: the registered cleanup routine never runs and half-written output files survive. The cleanup should stay available when those routines are swapped out.

Today fatal_exit does three jobs in one file. It takes the registered routine out of the atomic `cleanup` with exchange, so it runs at most once even if a fatal end happens inside it or on another thread. It then calls core::outfile_abandon_all, flushes, and calls _Exit. The `cleanup` slot and fatal_cleanup, which fills it, also live in this file. So when a fuzz target supplies its own fatal_exit, internal_error and fatal_status in place of this file, it drops the registry and the abandon step as well. It probably also leaves fatal_cleanup undefined for any caller that registers a routine.

I am moving the registry, fatal_cleanup and a new fatal_run_cleanup into a separate fatal_cleanup.cpp. This file then keeps only the three replaceable routines. fatal_exit calls fatal_run_cleanup, then flushes and exits, and replacements can call the same function. Doing this with weak symbols or a hook instead would be harder to link reliably. fatal_run_cleanup has to keep the order: run the routine once via exchange, then abandon outfiles. fatal.hpp needs to declare it, and the build has to compile the new file into both normal and fuzz builds. The other two routines in this file still need a look to see whether they should call it as well. A test should show that a registered routine runs exactly once across repeated calls and that partial output files are removed.